At start the app does several pieces of library upkeep at once. It sweeps screenshot files that a kill left without their clip, fills the kept features of clips from older versions, and purges deleted words a quit or kill left owed. All of this runs beside the window's own start and competes with it, although nobody waits for any of it. I want this upkeep held back until the window has answered its first page of clips, and until any library update has finished. None of it may be lost meanwhile, and tests must be able to wait for each piece.

Today `LibraryUpdate::run` calls `init_db`, clears `updating_`, notifies waiters, and then sweeps orphan clip images with the connection it just opened. The sweep therefore runs on the update's job as soon as the app starts. The entry point also requests the feature fill and the deleted-text purge right after starting the update. That ties the sweep to the update and leaves no way to schedule it later. Startup code will hold the upkeep until the first page is answered and then queue it behind the update, so the sweep has to become a job of its own. The update also needs a way to run work after it.

I'll add `after_update` to `LibraryUpdate`. If the update is still running, it stores the work under the mutex. Otherwise it runs the work at once, outside the lock. In `run`, after `init_db`, I drain the stored work in a loop and clear `updating_` only when the queue is empty under the lock. The loop catches work that arrives while earlier work runs. Because clearing happens after the work has started, anyone who waits for the update finds the follow-up jobs already requested. A test that waits for the update and then for each job therefore does not return early. The free function `after_library_update` runs the work directly when no `LibraryUpdate` is managed.

The sweep becomes `request_orphan_image_sweep`, a coalesced job held in the managed states, plus `wait_for_orphan_image_sweep`. The job still waits for the update before it touches the database. Startup only requests it once the update's own work is done, so the wait should return as soon as the update has drained its queue and cleared `updating_`. I keep it so that a direct request made early cannot sweep before the schema is in place. If the library file does not exist, it returns without opening one, so a sweep never creates a library. Otherwise it opens the database and sweeps. A file the update chose to leave alone, probably one from a newer version, still needs a look: I should confirm that `open_db` treats it sensibly. `init_db`'s result is no longer used here.

The header needs the queue member and the declarations. Startup gets a `start_library_work` that chains first page, then update, then the three requests, and `get_all_files` signals the first page whenever a page request is answered. The existing sweep test should request and wait for the sweep explicitly. New tests should pin three things. Nothing owed is done before the first page; a fetch by path does not count as that page. Everything is done after the first page. A page answered during the update releases the work only after the update.